The fuzz harnesses run the LED display control through the tool's whole hosted wrapper, including its call recorder, even though the recorder is switched off. The fuzzers only need a control on a form of the tool's starting size, with the form's resize notification passed on to the control. They should drive the control and form directly, so that each iteration costs no more than the control itself. The save-and-reload round-trip check must still behave the same way.

Today the harness builds each control as a QuietControl, which derives from apps::HostedControl and turns its Recorder off in the constructor. ExpectSavedSetSurvives takes a HostedControl and uses that type's SavePropertyFile and LoadPropertyFile. The fuzzers reach the control through Control() and the form through Form(). All of this depends on the application wrapper and its recorder, while the fuzzers only use the control, the form's surface, and property save/load. I will replace the wrapper with a plain struct that holds a platform::Form and a control::LEDDisplay built on form.Host(). Its constructor sets the surface to HostedControl::kStartWidth and kStartHeight, and it registers form.OnResize to call control.Resize(). That keeps the sizing and resize behaviour the fuzzers already exercise, without a recorder that would cost more than the control.

The save path now writes the control into a platform::MemoryPropertyBag and calls platform::SavePropertyFile. The load path calls platform::LoadPropertyFile and then ReadProperties on the fresh control. I should check that these free functions write and parse the same format as HostedControl's members, or the comparison between the first and second saves could change. Any RuntimeError from save or load still has to be turned into the same Fail messages. The header now pulls in LEDDisplay.h and Form.h, and the source file still needs HostedControl.h for the start-extent constants. Every fuzzer has to switch from Control()/Form() to the control and form fields. A test should confirm that a fresh control starts at the tool's starting extent, that a surface resize reaches Resize, and that a saved file reloads and saves again byte for byte.